The "out of memory" path is written out over and over across the extension. One file has a local out_of_memory helper. Another has require_scratch, which goes through check_info(1). A third has its own require(work). Several other sites spell out the MemoryError call with the message "memory allocation failed" by hand.

These copies could drift apart in wording or in behaviour, and each new module is tempted to add yet another one. I want a single shared way to report a failed or impossible allocation and to check that work space was obtained. The MemoryError text users see stays exactly as it is today.

Right now this file defines a [[noreturn]] out_of_memory that calls pz::raise with PyExc_MemoryError and "memory allocation failed". It uses it in product, when a times b would pass INT64_MAX, and in band_rows, when 3p - 2 would pass INT32_MAX. The Collocation constructor, gadsplint and approximate check their scratch through require_scratch. That helper lives in a shared header and fails by calling check_info(1), which only by convention means MemoryError. Elsewhere the same message is typed by hand in the Block allocator, require_fits, sine_arc, a local require(work) and set_error_from_exception.

I'm adding raise_no_memory and a variadic require_allocated to the pz helpers, built around one constant, kNoMemory, for the message text. require_allocated folds ok() over every block it is given. Routing through check_info(1) works, but it ties a plain allocation check to a numeric error code. It would also make pz-level code such as Block depend on curve-level check_info. A direct raise is clearer and sits at the lowest layer, so everything can use it. The local out_of_memory and require are then redundant, and so is require_scratch in the shared header. I delete all three and switch every call site over: the ones in this file and those in the other modules, such as splcsum, getbndrem, the basis-function evaluators and ceval/dceval/dpeval. check_info's case 1 and the bad_alloc catch also move onto the shared pieces, so the message exists in one place.

Behaviour should not change: still MemoryError, still the same text. Tests should pin that down in the overflow paths, not just in a real malloc failure. For example, a degree p large enough that 3p - 2 exceeds INT32_MAX, or sizes whose product overflows, must raise MemoryError("memory allocation failed") rather than some other exception. A zero-or-negative count in Block should still raise the same error.